A CAF edit currently accepts a plain value (a comment, for example) far longer than the 4,096 characters that editing allows elsewhere. Once such a value is stored, the file can probably never be edited again. Edits should refuse any value longer than 4,096 characters with "Each value must contain 1–4096 characters and no NUL", while a value of exactly 4,096 characters is stored and can later be changed or cleared.

As far as I can tell, the CAF plan only refuses a comment once it reaches sizes like 65,537 characters, which fail with "Invalid CAF field". A value of 4,097 characters probably passes and is written. After that, any later edit seems to be refused, because the existing values no longer meet the general value rule. The same rule appears to be shared as checks::kValueMessage, and the ASF tests now expect it for over-long titles. So I want CAF to apply that shared check when it writes a value. A separate CAF-only length constant would drift from the limit the other formats enforce.

The limit counts characters, not bytes, so the test builds 4,096 copies of "é", which is two bytes in UTF-8. That value must be stored as the "comments" entry, and a second edit that clears the comment must then give empty entries. One more "é" must be refused with the exact message. In the refusal table I add a 4,097-character ASCII comment, which must be refused with that message and leave the file untouched. The existing 65,537-character case still expects "Invalid CAF field", so I need to check the order of the checks and make sure the existing CAF check still runs before the new one. The NUL case keeps its "Invalid CAF field" message too.